FLAC data is currently decoded whole into a mixer chunk, yet the game's audio library never read FLAC. The mixer's FLAC reader also leaks memory when it meets a damaged header. FLAC should be refused like any other unsupported format.

Right now DecodeToChunk accepts WAV, AIFF, VOC, OGG, FLAC and MP3. The decision comes from IsDecodedWhole, which checks the leading bytes against a set of magics that includes "fLaC", and also accepts an MPEG frame sync. Anything that passes is decoded whole. The mixer's FLAC reader leaks what it allocated when a header turns out to be damaged. FLAC support was never part of the game's audio library's behaviour anyway, so keeping it only brings the leak along. The simplest fix is to drop "fLaC" from the magic list. I would rather do that than try to plug the leak inside the mixer's reader, which is third-party code.

The header comment has to change with it: it should list the formats that remain and say why FLAC is missing. Tests should check that a buffer starting with "fLaC" is refused (nil), and that WAV, OGG and ID3-tagged MP3 are still accepted. It is probably also worth checking whether any other path still hands FLAC data to the mixer.